The labels the tool prints in its console output ("Duration: ", "Audio: " and "time=") are written out as literals in the formatting code. The runner reads that output with its own copy of the patterns, and the tests keep a third copy. Nothing keeps these in step, so a change in one place can break duration, audio or progress parsing without anyone noticing. The output must stay byte-for-byte the same, with one shared definition that the formatter, the runner and the tests all follow.

FormatDurationLine starts its line with a literal "  Duration: ". FormatAudioDescription prepends "Audio: " to the codec. FormatStatusLine writes "time=" inline in its Printf format. The runner has its own DurationPattern, TimePattern and the two audio patterns as string constants, and the tests rebuild those same patterns as std::regex with a widened "." so they behave like the runner's engine. That makes three hand-kept copies. The shared header base/ToolConsole.h is meant to be the one home for both the labels and the patterns, so I include it here. The line then becomes "  " followed by DurationLabel, and the audio text becomes AudioLabel plus the codec. In the status line I pass TimeLabel through a "%s" rather than splicing it into the format string, because that keeps the format a literal and leaves the "%" handling alone.

The output has to stay exactly the same. Each label must therefore hold its old text, including the trailing space after the colon in "Duration: " and "Audio: ". The "L" prefix and the trailing "    \r" do not change. The runner now compiles its matchers from the header's pattern functions. The tests drop std::regex and use ConsoleGroups, and ProbeFields uses the runner's own ProbeScan. Those tests should check that the formatted duration, audio and status lines still give the expected groups, such as the hours, minutes and seconds, and the integer seconds after "time=".